The chapter tool cannot read chapters from ordinary audio files. MP3s with ID3 chapter frames and Ogg Vorbis, Opus or FLAC files with CHAPTERnnn comments cannot be opened as a source. Users who keep chapters in these files want them detected and offered in the Open dialog like the other source kinds.

Right now the header declares kSourceKinds as an array of nine SourceKind rows: the five classic kinds, then Matroska XML, ffmpeg metadata, WebVTT and media files. The Open dialog's filters follow that order. Audio files fit the existing media-file pattern. A row with SourceInput::kPath hands the path to a reader, so I'll add a tenth row for InputKind::kAudioFile at the end instead of stretching the media-file row. Keeping it separate gives it its own filter entry, its own MIME list, and its own detection description. Putting it last keeps the indices of the existing rows unchanged, so anything that depends on kClassicSourceKindCount staying at 5 is unaffected.

The array size appears in both the declaration and the definition, so both need to change together. The order comment also needs updating. Detection needs to recognise audio heads in NewerKind, and a reader that turns ID3 or Vorbis tags into chapters. Tests should check that FindSourceKind(kAudioFile) returns the new row, that the filter order ends with audio files, and that MP3, Ogg and FLAC heads are detected.